BBC Micro support does not take part in the application's unit registration yet. The importer list has no BBC Micro entry, and neither does the list of save/convert platforms. So the app probably cannot open BBC Micro files or save to that platform, even where the platform code exists. Register BBC Micro in both places, in the existing alphabetical order, so that it initialises with the other platforms. Also update the "not built yet" comments to mark it as built.

ImporterUnits() builds a static TKvUnitInitList of name/init-function pairs in alphabetical order: AmstradCPC, AppleII, ATMTurbo, BK0010, Commodore64, DVK and so on. Each entry comes with a matching include from importers/. The comment above the list names every platform, built or not, in order, and "|" markers separate the built ones from the gaps. BBCMicro currently sits in the run "AppleII, ATMTurbo, BBCMicro, | BK0010", so it is still counted as unbuilt. To fix this I include KvOpenPlatformBBCMicro.h and insert {"KvOpenPlatformBBCMicro", &InitKvOpenPlatformBBCMicro} between ATMTurbo and BK0010. I also add a comment marker so that BBCMicro stands between bars. The same edit belongs in PlatformUnits() in the save-platform registry: include KvSavePlatformBBCMicro.h, add {"KvSavePlatformBBCMicro", &InitKvSavePlatformBBCMicro}, and adjust its comment the same way.

The simple, consistent option is to edit the static list directly. A conditional or separate registration path would break the established pattern. I assume the header exposes InitKvOpenPlatformBBCMicro with the same signature as the other init functions; I should confirm that, and also that the build system compiles the new sources. A test should check that both unit lists contain the BBC Micro entries in their sorted position and that initialisation runs without error.